The main window's pictures have no regression net. After a project is opened, after a pile shape is chosen, and after a layer row or an input is committed, the window redraws its section sketches and its soil profile. Today nothing checks that these redrawn images stay the same from one build to the next. A drawing change could pass unnoticed, like the recent fixes to the flood fill and to layers below the pile tip. I want a window-level test that compares every shown picture against a recorded baseline. It should cover the demo projects and a 13-layer project in both US and SI units.

The window tests already drive the main window through openWindow, choose and typeAndLeave. They check model values, such as a layer's Cohesion after Edit4 is edited, but they never look at the pixmaps in Image1, Image2, Image3, Image4 and Image9. Other work is changing how pictures are drawn: the flood fill gains a bounds rectangle and a reusable buffer, layers lying wholly below the tip must stay inside the soil box, and the graph's rotated chart gets a background colour for its top row. Unit tests on the drawing code cover single images. Only a test through the window shows whether the pictures the user actually sees still match.

I'll reuse the picture baseline helper from the results tests rather than write pixel assertions here. The diagram tests are also getting a picturesMatchBaseline case, so both can share one mechanism, with the window's results kept in a file of their own, "window.txt". Hand-written pixel checks would be fragile and would cover little. A baseline records every stage and reports each difference by name.

The projects are the two demo files under FENDRIX_DEMO_EXAMPLE_DIR, plus a 13-layer project built with benchproject::buildThirteenLayers for kUnitsUS and kUnitsSI. I'll set StructuralDesign on the built projects so the section sketches are drawn, and save them into a QTemporaryDir. Opening a file goes through AOpen with a FileScript supplying the path and a MessageScript answering No to the prompt. After each step I record each of Image1, Image2, Image3, Image4 and Image9 whose pixmap is not null, keyed by project, stage and the label's objectName. An empty label is simply skipped; no blank image is recorded for it.

The stages run in order. First comes the open. Next, each of psCircle, psRectangle, psOctagon and psSquare is chosen in ComboBox5, and a picture is recorded after each. Last, the row for SPTFieldN layer 2 is committed, then Edit4, and a final picture is recorded. The test fails once at the end and lists every differing key, so one run shows all the regressions. Keys use fixed names ("demo-us" and so on) rather than temporary paths, which keeps them stable between runs.